Values that have already been evaluated are evaluated a second time when handed on to a function. If an array holds a statement value, sorting with a comparator, calling a method through methodCall with array elements as arguments, or forwarding evaluated arguments runs that statement again instead of passing it as data. Already-evaluated values should only count against the budget and stay themselves. Releasing deeply nested arrays should also not grow the stack.

Today `sortUsingFunctionValue` passes `{a, b}` straight to `invokeForNumber`, and `methodCall` passes `allElements()` to `applyWithName`. The callee then runs `evaluateArguments`, which calls `evaluateStatement` on each argument. A plain value only counts, but an element whose kind is `statement` goes through `evaluateCommand` and runs. The same happens when a `ZDMPArgumentValues` is converted back into `ZDMPValues`. Those lists are results, not source, so the fix is to mark the list as evaluated, not to change each callee. `evaluateArguments` then uses a split-out `evaluatePlainValue` that counts and returns the value unchanged. I still need to check the other places that pass stored elements on as arguments.

The budget still has to count each argument, so the evaluated path keeps `countEvaluation`. Separately, an array's destructor frees its elements in place, probably recursing through nested arrays. Handing each element to `ZDMPReleaseLater` and then calling `ZDMPReleaseHandedOver` should avoid that. Tests should check that a statement element given to a comparator or to methodCall comes through as data and is not run, and that a very deeply nested array is freed without trouble.